A second participant wrapper for a DDS domain that is still alive is refused whenever its interface address differs, as text, from the first wrapper's. That is too strict. Two loopback addresses on the same interface are refused, and it is unclear how a wrapper that names no interface, or a domain where Cyclone picked the interface itself, is treated. A wrapper should join a living domain whenever Cyclone would run it on the same interface. It should be refused, with the existing message, only when its address names another interface or none. Each domain should also be deleted when its own last wrapper goes, not only when every domain's wrappers are gone.

Today each domain in the service's table keeps the address string it was made on. The current test pins down the rule that follows from that. A second wrapper on another loopback address is refused with "DDS domain N is joined on the network interface A already and cannot be joined on the network interface B", while the same address joins. That compares names, not what Cyclone actually does. Cyclone runs a domain on one interface, and any address that interface carries leads to that same interface. So 127.0.0.2 on lo is the same configuration as 127.0.0.1, and refusing it is a false conflict. A wrapper with no address leaves the choice to Cyclone and should always fit a living domain.

The rule I want is by interface. When a domain is made, I record the interface Cyclone runs it on: the adapter index found for the address, else the interface that owns the address, and 0 when neither exists. I also keep an address that names that interface for messages. When a wrapper without an address causes the domain to be made, that address is the address of the interface Cyclone chose. This is why the refusal in the "after Cyclone chose" case still reads "joined on the network interface 127.0.0.1". A joining wrapper with an empty address is always accepted. Otherwise it is accepted only if its address resolves to the recorded interface. An address that no interface carries resolves to 0 and is refused. The existing wording of the message stays, so callers see nothing new.

I could keep the string comparison and add special cases for the empty address. But that still refuses a second address on the same interface, and it cannot report which interface Cyclone chose. Resolving to an interface index is the only way to match what Cyclone really does. In the test I use an address that no interface carries or routes to, so the refusal case does not depend on the machine's network.

The comment on the service suggests a second problem: the service is shut down by the last wrapper overall. Domains should instead go one at a time. Each domain entry gets a user count. A wrapper that joins increments it, and the last one to leave deletes that domain while others stay alive. Once a domain is gone, the next wrapper makes it anew on its own interface, so a later refusal names the new address, not the old one.

There are edge cases to guard. A refused wrapper must give back its refcount and must not take a share of the domain. If it did, the domain would outlive its real wrappers. The empty address must work on both sides: made without an address and then joined with one, and made with an address and then joined without one.

The tests should be table-driven and use a fresh domain per case. The cases are: same address, another address on lo, no address, the chosen interface's address after Cyclone chose, and an unreachable address both after an explicit make and after Cyclone chose. For each case the test checks the exact message or that the join succeeds. It also checks that the refcount is unchanged after the joining wrapper goes, and that the domain is gone once the first wrapper is reset. A second test covers two wrappers in domain n alongside one in domain m. Domain n must survive the first reset and vanish after the second while m lives on. When n is remade on 127.0.0.2, a refusal names that address, and m's participant still reports its own domain id.